Tests can only load a ".wpi" plugin from the build's program directory. Some tests need to load one from another directory, for example a temporary folder or a copy placed elsewhere. Tests that don't care where the plugin lives should keep working as they do now.

Today `WpiLibrary` takes only a name. It always dlopens `WEX_BIN_DIR + "/" + name + ".wpi"` with `RTLD_NOW | RTLD_LOCAL`. On failure it records `dlerror()` through `ADD_FAILURE`, and it keeps the handle for the object's lifetime. The directory is fixed, so a test cannot point the helper at a plugin placed somewhere else.

I'll add a second constructor parameter for the directory and default it to `WEX_BIN_DIR`. Existing one-argument callers then compile and behave the same, and the path is still joined with a single "/". I prefer this to a second constructor or a separate helper because the loading and the failure reporting stay in one place. The constructor stays `explicit`. The directory is taken as given, so a trailing slash would only produce a doubled separator, which dlopen tolerates. The doc comment needs updating to describe the new argument. Callers that use the default need no changes. A test should check that a non-default directory is honoured, and that a missing file still fails through `dlerror`.